When several replies are waiting unread, a multi-line reply keeps only as many lines as the shared budget for all held replies still allows. If that budget is nearly used up, even the reply's opening line is dropped. I want each multi-line reply to have its own bound on what it keeps, and always to keep its first line, so that its content no longer depends on what else is queued.

Right now, both the opening line of a multi-line reply and each later line are kept only if held_ plus the line's cost stays within kMaxHeld. held_ also counts the complete replies that have not been taken yet. So how much of an open reply survives depends on its neighbours. With a full queue, the opening line itself goes, and the reply arrives with no first line. When the reply ends, or is cut off by an overlong line, Cost(open_) is recomputed to release what it held. I plan to give the open reply its own limit, kMaxReply, and track its kept cost in openCost_ as lines are added. That running total is what gets subtracted and then reset, both at the last line and in the overlong path in Feed. The opening line is always kept: it is at most kMaxLine, which is below kMaxReply. held_ is still raised for every kept line, so I expect the overall kMaxHeld check on complete replies, and Overflowed(), to keep working. That logic probably lives in Ready and still needs a look. The header comment changes to name kMaxReply, and I should check whether Cost is still used anywhere.

Tests should pin down several things. A multi-line reply opened while held_ is near kMaxHeld keeps its first line. Lines past kMaxReply are dropped, but the reply still ends at its closing line. After the reply is taken, or an overlong line aborts it, held_ returns to its earlier value and openCost_ is zero.